When a load runs with an allow list, any reduce record that carries state is refused unless the approved class allocated the new instance itself with object.__new__ through the plain type call. So approved classes with a custom __new__ or a metaclass cannot be round-tripped with their state at all, even when they define __setstate__ for exactly this purpose. Such classes should load, with their state handed to the class's own __setstate__. Factories, objects of another type, and streams that also carry items or further parts should still be refused.

In deserialize_reduce, when any of the low three flag bits are set and ld->allow is non-NULL, the object is accepted only if allocates_fresh holds for the callable, the result's type is exactly the callable, and the callable's metatype uses PyType_Type's tp_call. Otherwise refuse_load fires. If that check passes, state is applied with apply_state, which writes attributes onto the object directly. That rule is right for objects that might be shared, but it also shuts out every class whose allocation goes through its own __new__ or a metaclass.

I want a second way in, narrower than the first. The callable has to be a type (I add an explicit PyType_Check instead of relying on the cast and compare), the object has to be exactly an instance of it, the flags must carry state and nothing else ((flags & 0x07) == 0x01), and _PyType_Lookup on the object's type has to find __setstate__. In that case I call __setstate__ with the decoded state instead of calling apply_state, so the class decides how to absorb its state rather than having its attributes overwritten. Items and the 0x04 part stay refused on this path, because I have no class-level hook to route them through. The fresh path is checked first and keeps apply_state, so classes that already load behave as before.

_PyType_Lookup walks the MRO, so an inherited __setstate__ counts too. I still need to check whether object itself exposes a __setstate__ on the Python versions we support; if it does, this lookup would match every class and the path would be far wider than intended. I also need str_setstate to exist as an interned string. The refusal message should mention the new option, and a __setstate__ failure should just propagate NULL.

Tests should cover these cases. A class with a custom __new__ and a __setstate__ loads under an allow list, and its __setstate__ is called. The same class with items is refused. A factory function, a metaclass-made object without __setstate__, and a class returning an instance of another type are all refused. An ordinary object.__new__ class still gets its state through apply_state.